After a search in the find-sensor dialog, the only option is to take one chosen sensor into the main window. When a sweep finds several sensors, the user wants to put all of them into the sensor overview in one step, without picking and adding them one at a time.

Today the dialog offers a use-chosen action and a close button. Use-chosen applies a single selected row to the main window's port, rate and station. Nothing hands the whole result table anywhere. The overview polls per port, so I give the dialog a signal, addToOverview(portNumber, baudRate, stations). Whoever owns the overview can connect to it, probably the tool window. I don't let the dialog reach into the overview itself. Found rows come in sweep order and can mix ports and rates, so I group them into one batch per port-and-rate pair. The batches keep the order in which each pair first appears.

Some rows have a portNumber below 1, meaning no COM number stands for that device. I skip those rows because the overview addresses lines by number. The new button is enabled only when no sweep is running and at least one row has been found. I keep that in refreshButtons next to the other states. A test should press the button after a sweep that finds sensors on two ports or two rates. It should check that the signal fires once per pair, in found order, with the stations in order. It should also check that the button stays disabled while running and when the table is empty.